Every offscreen Qt test file still writes its own main() that creates a QApplication and runs gtest. Several of them also hard-code the recorder count (12) and the strip count (24) in arrays and loops. The tests should run from a shared entry point, and they should take these counts from the project's single definition. Then the test code stays in step if the numbers ever change and no longer repeats boilerplate.

This input-setup and labels test defines main() itself, building a QApplication and calling InitGoogleTest and RUN_ALL_TESTS. The main-window, skin, silence and level-widget tests each repeat that. FakeHost sizes its rates and devices arrays as 12. The NoInputDevice test checks devices 1 through 12 for -2. So the pair count is typed out literally, while base/TvConstants.h provides tv::kPairs (and tv::kStrips for the 24 bars). I'll include that header, use tv::kPairs for the array size and the loop bound, and delete main().

Deleting main() assumes the test target now links a common gtest main that creates the QApplication before any test runs. I still need to confirm that in the build setup. Otherwise the dialogs here would be constructed with no application object. This file needs nothing else at startup. The files that do set up simulated capture or output move that work into gtest global environments instead of main(). The loop stays 1-based with a k - 1 index, so it still covers the whole array. The tests keep their behaviour: every stored device is -2 and "out" reads -2 after OK.